The program cannot open or save OpenRaster (.ora) files. Those are the layered zip archives that painting programs such as Krita and MyPaint exchange. Users want to open an .ora picture through the import dialog and export a painting as .ora. The file dialogs should list the format next to the others, so that pictures can move between this program and those tools without a detour through PNG.

Right now kImportFormats holds DevIL's own extension list plus WebP, and kExportKinds offers Bitmap, PNG, JPEG, TIFF and WebP. No .ora entry appears in either list. The real work happens elsewhere. ExportFormat and PictureKind each gain an OpenRaster value, and an in-process decodeOpenRaster is added. The signature sniffer learns to recognise a zip whose first entry is named "mimetype", and kSignatureBytes grows to 38 so that name at offset 30 can be read. The export path writes the picture with a 256-pixel thumbnail. This file only has to advertise the format in both dialogs. I add one import entry, which takes the array from 16 to 17, and one export kind, which takes it from 5 to 6.

On import I place OpenRaster next to the other maintained in-process readers, before the formats only DevIL reads. That keeps the dialog's order matching the comment about the second decoders. Because std::array sizes are checked at compile time, the counts have to move with the entries. The test that compares the import list against what the readers take should now expect "ora" in both cases, alongside "webp". The lowerExtension path, and probably exportPathFor, should handle ".ora" without special casing, but that is worth a look.